Every routine of an import pass constructs a Routine object. Its constructor, handler installation and label pop all sit out of line, so each routine pays a call for trivial bookkeeping. These hot paths should be cheap to inline while behaving exactly as they do now.

Today the Routine constructor, InstallHandler and popLabel are defined in the .cpp file. The header only forward-declares ImportState, so callers cannot see the bodies. These functions are tiny. The constructor optionally copies blnTrapErrors into handler_, raises ObjectNotSet when objErrorStack is null, and pushes the label. popLabel pops only when the stack exists. Because every routine constructs one, the cross-unit calls add up. I want these bodies in the header. That requires the header to include core/import_state.h instead of forward-declaring ImportState. A build-wide link-time optimisation would also inline them, but it is heavier than moving three small bodies.

Behaviour must not change. The null-stack case must still raise before any push, and popLabel must still tolerate a missing stack. askAction stays out of line. Other includers of the header will now pull in import_state.h, and I should check that this creates no include cycle. Tests should cover the ObjectNotSet raise, the label being pushed, and the pop on normal exit.